VirtualPortRegistration names its private members with a trailing underscore (link_, lock_, lock_fd_), unlike the field-naming convention the rest of the code is meant to follow. Bring these members in line with that convention so the class reads consistently with its neighbours. Behaviour must not change.

Today VirtualPortRegistration keeps three private members: link_ for the path that LinkPath() returns, lock_ for the lock file path, and lock_fd_ for the descriptor of that lock file. The private constructor initialises them, and the destructor unlinks the link, then the lock file, and then closes the descriptor. The trailing-underscore style is the odd one out, so I am renaming them to FLink, FLock and FLockFd. This is a pure rename: types, initialiser order and declaration order stay the same, so construction order does not change.

The renamed names have to be picked up everywhere that uses them. That means LinkPath(), the constructor's initialiser list, and the destructor in the implementation file. Create probably builds the object through the private constructor and not by touching the fields, but I still need to check it, and any friend code, for leftover uses of the old names. No new test is needed. The existing ones should still show that LinkPath() returns the folder/NAME path and that both files are removed on destruction.